Paths to files inside a model package folder are built in several slightly different ways: plain string joins in some places, a private helper in another, and QDir in the package conversion code. Every reader should locate package files the same way, so that all of them open the same files for any folder.

Today convertPackageFolder wraps the folder in a QDir and asks it for filePath of the clip model and the metadata. The completeness and compatibility checks instead join folder, a slash and the file name by hand. ModelHolder has its own anonymous-namespace inFolder that does the same join. QDir probably treats some folders differently from a plain join, for example an empty string or one ending in a slash, so conversion could open a different file than the loader checked. I am moving the join into the modelfiles namespace as inFolder and declaring it next to read. Then the converter, ModelHolder and both package checks all call it. I keep the plain-join behaviour rather than QDir's, because most callers already use it and its result is easy to predict.

Once nothing else in this file uses QDir, its include can go. ModelHolder's local copy can be deleted too, because it duplicates the shared function. A test should confirm that inFolder returns the folder, one slash and the file name. A second test should confirm that convertPackageFolder reads the same clip model and metadata bytes that ModelHolder::loadModelFolder reads for a sample package folder.